Listing which webhook endpoints in a project are flagged for pointer review runs on the store's main connection. That read then competes with writes. It should run on a read connection, and inside the caller's snapshot when there is one, like the store's other list and lookup reads.

Today EndpointPointerReviews passes `*db_` straight to pointerReviews. The SELECT of ids with pointer_review = 1, plus the relay-row filter, therefore runs on the database's own connection next to its writes. Other stores and the control audit listing are moving their pure reads onto `dialect::ReadScope::On(*db_)`. From its use elsewhere, that call probably returns an Executor: a reader, or the snapshot an enclosing ReadScope has opened. I'll do the same here. pointerReviews appears to take an executor, so only the argument at the call site and the include change. The SQL and withRelayArgs stay as they are.

There is one query and no loop, so I won't open a local snapshot here the way ListAudit or PhaseProjects do. I still need to check that pointerReviews takes a `dialect::Executor&` and not the database type. A test should confirm that the ids returned are unchanged and that relay rows stay excluded.